Reading the end sector from a CDAZ disc name accepts too many readings of the digits. When the track starts and the end sector run together, the parser takes any split that gives the right number of pieces. That includes splits where track starts go down, repeat, or land at or past the disc's end. Such a disc cannot exist, yet the largest end among these readings wins, so some names give the wrong disc end. Only readings where track starts rise strictly and stay below the stated end should count. A cut-off name should still be accepted when its last piece is partial.

Right now `endWithPrefix` tries each split point for the end sector and keeps the largest `end` that `readLayout` accepts. `readLayout` tries a one- or two-digit track count. `readTracks` then peels off start numbers of up to `kMaxDigits` digits and only checks that each one is a plain number. The size and order of the starts are never checked, so a name can be accepted through a layout that no disc could have. With the largest-end rule, that bogus reading can beat the real one.

I'll carry the needed context down the recursion. `readTracks` gets the previous start as an `int64_t`, beginning at -1 so a first track at 0 is allowed. It also gets the disc's `end`, which `endWithPrefix` already has and `readLayout` passes along. Each piece must be strictly greater than `previous` and strictly less than `end`. Doing it in the recursion prunes bad branches early. Checking a finished layout afterwards would need the starts collected and would still explore the same dead paths.

The tricky case is a cut name (`split == kNameCut`). There the last digits may be only the start of a number. A piece that reaches the end of the text under `cut` is not whole, so I skip the comparison for it and leave `previous` unchanged.

The header comment for `discEndOfName` should say that tracks rise and sit before the end. It should also say that the largest-end rule now only settles the readings where the last start runs into the end sector.

Tests should pin down:
- a name whose only readings with fewer digits in the end have falling or too-large starts now yields the correct end;
- a track starting at sector 0 is accepted;
- equal starts are rejected;
- a cut name ending mid-number is still accepted.